Test helpers across the suite still open Windows handles by hand and close them with paired calls, so an early return or a failing assertion can leak a handle. The install test's registry-key existence check should release its key automatically, like the rest of the tests.

Today key_exists opens the uninstall key under HKEY_CURRENT_USER with RegOpenKeyExW into a raw HKEY. It returns false on failure, and otherwise calls RegCloseKey itself before returning true. That is correct, but it is the same open-then-close pattern being swept out of the other test helpers. Those helpers (registry, files, processes, icons, GDI objects, LocalFree) are moving to the owning wrappers in foundation/win_handle.h. I'll include that header and hold the key in raii::unique_hkey, passing put() to RegOpenKeyExW.

The whole function then collapses to a single comparison with ERROR_SUCCESS. On failure the wrapper should stay empty and close nothing. On success its destructor closes the key when the function returns. I'm assuming put() hands out a writable slot and the wrapper ignores a null key; that still needs a check in the header. No behaviour changes. Existing tests that assert key presence or absence after install and uninstall already cover it.